When Ortavel starts and the database is already open in another program, such as a second Ortavel or a database tool, the status bar only says "Not connected". The operator cannot tell why. The start should say plainly that another program holds the database and name the file, so the operator can fix it.

Today EDatabaseError carries only the first code of the Firebird status vector, which TStatus::GdsCode reads from errors[1] when the vector starts with isc_arg_gds. For a database locked by another engine instance, that first code is a generic I/O error about the "lock" operation. The telling isc_already_opened comes later, as detail. Matching on GdsCode alone therefore can never recognise this case. I keep the first code as it is and carry every gds code alongside it. EDatabaseError gets a HasCode that looks at both, so a caller asks whether the engine named a code anywhere. Parsing the message text would be the other option, but that text is localised and fragile.

To collect the codes, TStatus needs a GdsCodes that walks the vector in clusters of a type and its value until isc_arg_end. isc_arg_cstring is the exception: it carries a length as well, so it takes three slots. Getting that stride wrong would misread every code after it. Check must gather the codes before m_wrapper.init() clears the vector, then pass them into the exception. The connection then sets an in-use flag from HasCode(isc_already_opened), and the status bar and start message read that flag. A test should build a vector with a cstring in the middle and confirm that codes after it are still found, including one that is not first.